Adding local files and folders to a disc compilation fails in three ordinary situations. A file whose full path is longer than a disc name is refused as "path too long", even though only names on the disc have limits. A file with a legacy Latin-1 name gets that malformed byte sequence as its disc name. A symbolic link that points back into a folder being added makes the walk repeat until the path overflows, and the error that results does not explain it. Long paths should be accepted, non-UTF-8 names should become readable UTF-8 disc names while the file is still read from its real path, and link loops should be reported clearly.

Right now `LDiscCompilation::AddPath` calls `stat` on the path, builds an `LDiscNode`, and for a folder reads its entries and calls itself for each child. The node keeps its source path in a fixed buffer that `LBurnCopyText` fills. To make that work, `AddPath` refuses any non-folder whose path is `kDiscNameSize` or longer, reporting "path too long for a disc compilation". That ties the length of a source path on the local machine to the size of a name on the disc, and the two have nothing to do with each other. The fix is to make `source` a `std::string`. The one-byte markers 0 and 1 still have to survive, so I assign them as a one-character string, and the length check goes away. The member's type changes in the header, so every place that reads `source` probably needs a look, especially where the image writer opens the file.

`SetName` copies whatever bytes it receives. A name stored on disk in Latin-1, such as "caf\xE9.txt", therefore becomes a disc name that is not UTF-8. I plan a public helper, `LDiscNameFromLocal`, that walks the name with `LUtf8DecodeOne`. It keeps every sequence that decodes cleanly. Each byte that does not decode, or that decodes to U+0000, goes alone through `LWindowsLatin1ToUtf8`. I use Windows Latin-1 rather than plain ISO Latin-1 so that bytes like 0x93 and 0x94 become curly quotes instead of control characters. Converting byte by byte also handles mixed names correctly: valid UTF-8 stays as it is, and only the stray bytes change. A truncated sequence like "\xE2\x82" turns into "â‚". `SetName` runs the conversion only when `LUtf8IsValid` fails, and the result still goes through `LBurnCopyText` into the fixed `name` buffer. The node's `source` keeps the original bytes, so the file can still be opened.

Loops come from `stat` following links. A link "back" pointing to ".." inside top/sub lets the recursion add top again, then again, until the path grows too long for the system. I can't switch to `lstat` and skip links, because links to folders outside the tree should still be followed. Instead I keep a stack of the folders currently being added, each entry holding device, inode and path. Before a folder is descended into, I compare its `st_dev`/`st_ino` against that stack. On a match the error reads "a symbolic link loop: it leads back to" and gives the ancestor's path. The stack holds only ancestors, not every folder ever visited, so two links to the same outside folder are both accepted. A link that points only to itself never reaches a folder: `stat` fails with `ELOOP`, and I special-case that code with a clearer message than `strerror`.

The stack has to pass through the recursion. `AddPath` is public and its signature should not change, so the work moves into an `AddLocalPath` in the anonymous namespace that takes the compilation, the path as a `std::string`, and the stack. `AddPath` creates an empty stack and calls it. A small `fail` lambda builds the "path: why" error messages. I push a folder after reading its entries and pop it on both the failure and success return paths, so the stack stays balanced.

The recursion now builds child paths as plain strings, and the node is constructed with `path.c_str()` only for files. I keep the existing "no free name in its folder" error and the `opendir` error, both routed through `fail`.

For tests I want to cover several cases. A ".." loop should fail, with the error naming the link's path and the ancestor it leads back to. A self-link should produce the loop-of-links message. Two links to one outside folder should both be added. A table of local names against expected disc names, checked through both `LDiscNameFromLocal` and `SetName`, should include plain names, trailing Latin-1, Windows quotes, mixed text and a truncated sequence. Finally, an image test with a source path over 400 bytes and a Latin-1 file name should confirm that the contents come from the real bytes.